Two things about config.ini go wrong today. A real setting written as "nan", "-INFINITY" or "+infinity" loads as NaN or an infinity, and that value would then reach the picture operations. It should count as missing and fall back to the default, just like an absent key. Saving the settings also throws away what the user set up around the file. A config.ini with permissions such as 0640 comes back with the default permissions for a new file. A config.ini that is a symbolic link, for example one made by a dotfile manager, is replaced by a plain file. A save should keep both the permissions and the link.

Today LoadSettings looks up every row of SettingsTable. If the row has no value, it stores the missing text or the default. Otherwise it trims the value when the row asks for that and hands it to StoreText. Nothing checks whether a real parses to a finite number. The current tests even expect "NaN", "-Infinity" and "+Infinity" as the stored text of Image Gamma. On the save side, MakeTempBeside creates a temp file next to the path and gives it 0666 minus the umask, and the temp is then renamed over the path. The rename discards the old file's mode and replaces a symlink with a regular file.

For the reals, I want the check where the missing case is already decided, not deep in StoreText and not as a clamp. A non-finite gamma has no sensible nearest value, and treating it as missing reuses the existing fallback. I'll compute the trimmed text once, then call a small check. The check passes any row whose field is not a Real, and for a Real row it asks std::isfinite of platform::IniReal on the text. If the check fails, the row takes the missing path. A real with a tail, such as "Infinity and more", goes through the same check. A number too large for a float, written as a 1 followed by sixty zeros, probably reads as 0 in the same way ReadReal now reads such numbers. I expect 0.000000 for it rather than the default, and I still need to confirm that IniReal behaves that way.

For the save, writing into the existing file in place would keep its mode and its link, but it would give up atomicity. Instead I'll resolve the path to the last target of its chain of symbolic links, make the temp beside that target, and rename over it. Relative link targets are joined to the folder of the link. Loops or an unreadable link give back the path itself, and the hops are capped. When the temp replaces an existing regular file, it takes that file's permission bits. A new file still gets the umask default. Reading the umask means setting it, which could hurt threads that create files at that moment, so I'll read it once, before any thread starts.

Both WriteFileAtomically and ReplaceFileAtomically go through the same resolution, so outputs replaced by the pipeline keep their permissions too. That should be pinned in the pipeline tests.

In this file, the gamma load cases should expect 1.000000 for nan, -INFINITY, +infinity and Infinity with a tail, and 0.000000 for the oversized number. A save test should chmod config.ini to 0640, save, and check the mode is still 0640 and the BOM is still written. Then it should replace config.ini with a relative symlink into a dotfiles folder, change Language to "de" and save. After that, the path must still be a symlink, the target must contain the Language line, and loading again must give "de".